The report builder knows nothing about the two new list kinds: the sign-off overview ("Anordnungen") and the payment order ("Auszahlungsanordnung"). Printing a payment order falls into the generic table layout, and PDF exports of either kind get the generic default file name. Each kind should print in its own form and get a matching proposed PDF name.

Today buildReport always starts by asking ReportLayout::forSnapshot for a table layout. It then either hands off to buildChartPage for charts or builds the paginated list. A payment order is not a table of rows, though. It is laid out order by order, and forSnapshot for that kind just breaks out and falls back to the payments layout. So I check for Kind::PaymentOrder first, before any layout is computed, and delegate to PaymentOrderReport::build with the engine, snapshot and footer. That avoids building a layout that is never used. Sign-offs need no special path here because forSnapshot now returns a proper signOffs layout, so the normal table flow handles them.

proposedPdfFileName switches over the list kind. Without cases for SignOffs and PaymentOrder, both would fall through to the default "Zelvora.pdf". I'm adding "Anordnungen.pdf" and "Auszahlungsanordnung.pdf". Tests should check both names. They should also check that a payment-order snapshot printed in portrait reaches the dedicated builder rather than the table layout.